The command bar's menu bar has no test for keyboard mnemonics in titles where "&&" stands for a literal ampersand. With a title like "R&&D", Alt+D should not pick that menu, because the title marks no letter; it should open only the menu whose title really marks D, such as "&Dates". Without a test, a naive scan for "&" followed by a letter could open the wrong popup unnoticed. Separately, every control test builds its own visible top-level parent window by hand, with the same boilerplate copied from file to file.

Today the command bar fixture's SetUp fills a WNDCLASSW with MainProc, a COLOR_WINDOW+1 brush and the class name "BarMain", registers it, and creates a visible 240×294 window titled "Main". The same block appears in the edit, combo, listbox, spin, menu and other control tests, and some of them also pass a window title. I want one shared helper in a test header under platform/controls/tests that takes the class name, the window procedure and an optional title. Then each fixture shrinks to one call. The helper has to keep the same brush, style and size, so that existing pixel and layout expectations don't move. A listview benchmark has the same pattern, but it can't depend on control-test headers, so it probably needs its own bench-side helper.

The real gap is mnemonic matching in the menu bar. A scanner that treats any "&" before a letter as a mnemonic would read "R&&D" as marking D. Alt+D would then open the first popup instead of the second. Whether the command bar's own matching needs a fix still needs a look. Either way, the test has to decide it.

The test builds a command bar on main_ and a menu with two empty popups titled "R&&D" and "&Dates", then inserts it with CommandBar_InsertMenubarEx. Escape is queued for when idle so the opened popup closes and Key returns. After Alt+D, the log must be exactly "init 1". That pins both that the second popup opened and that the first one never did. An "init 0" entry, or a second entry of any kind, would show that "&&" was misread.